The test that compares the generated CtrlDIFF style sheet against the reviewed copy in tests/messaging/golden only finds that copy when KAL_SOURCE_DIR is set, or when the compile-time source path still exists. If the test binary runs from a build tree that has been moved, or on a machine where the original source path is gone, the golden file is not found and the test fails for no real reason. The test should find the reviewed file on its own from where the test program lives, and other tests should be able to reuse that lookup.

Right now HojaDeEstiloComoElArchivoRevisado builds the golden path inline. If KAL_SOURCE_DIR is set, it appends /tests/messaging/golden/Style_CtrlDIFF.css to it. Otherwise it takes the folder of __FILE__ and appends /golden/. __FILE__ is the source path as the compiler saw it, so it breaks as soon as the build runs somewhere else. The same path also serves as the write target when KAL_REGENERAR_GOLDEN is 1, so a wrong path also sends regeneration to the wrong place.

I will move the lookup into a small helper in the anonymous namespace, ArchivoRevisado(nombre), so any golden comparison in this file can share it. The order stays explicit: KAL_SOURCE_DIR wins when it is set. Next it walks up from QCoreApplication::applicationDirPath(), checking the current folder and then four parents, and returns the first one where tests/messaging/golden/<nombre> exists. Last comes the old __FILE__ fallback. The walk checks that the file exists, so for a brand-new golden that does not exist yet during regeneration it falls through to the __FILE__ path. That is acceptable, because regeneration is normally run with the source dir set. The helper needs QCoreApplication and QDir. QFileInfo is probably already pulled in by an existing include.

applicationDirPath needs a QCoreApplication instance. I should check that the test main or the PruebaEnvio fixture creates one, because without it the path is empty. A useful check is running the test from a copied build directory with KAL_SOURCE_DIR unset, and confirming that the style sheet comparison still finds its golden file.